The command-line usage text describes only local folders. Remote roots reached over ssh can now be scanned, so the help has to explain them. Users need the accepted root forms, how a local path containing ":" must now be written, what a remote root cannot do yet, and which [Config] keys control how the agent is started.

UsageText today ends by listing the exit statuses. Nothing in it tells a user that a root can live on another machine. Roots are now checked through ParseSideRoot and scanned via velmo-agent over ssh, so the help must name both forms: ssh://[user@]host[:port]/path and [user@]host:path. The second form collides with local paths that contain a colon. I state the escape: such a path must start with "/" or "./". I'm inferring that from how ParseSideRoot probably decides, and it still needs a check against that code.

Remote roots are only scanned so far. Copying, deleting, comparing and opening their items are not supported yet, and the text should say so plainly rather than let users find out by failing. The settings side already has RemoteShell and RemoteAgent as read-only [Config] keys in velmo.ini. Their defaults come from the remote constants: "ssh -o BatchMode=yes" and "velmo-agent". I quote both defaults in the help. RemoteShell is split into words and never run by a shell. I say it is split "like /x", which assumes it is split the same way as that option's value; that needs a look before I commit to the wording. I add the new text as a separate paragraph after the exit statuses, so the existing sentences stay exactly as they are.